Sending a message body over SMTP currently costs one socket write per line, plus a separate write for the terminating dot. A long message therefore turns into thousands of small writes. The body and its end marker should go out together. Every line must still be refused if it holds CR or LF, and nothing may be sent when any line is refused.

Today LineChannel::WriteLine checks a single line for CR or LF, builds a wire string from it, appends "\r\n" and calls socket_.SendAll once. SmtpClient::Send calls this once per body line and then sends "." through Command. So the number of sends grows with the length of the message. I want a WriteLines that takes the whole vector and makes one SendAll call. I will pull the check and the append into a helper in an anonymous namespace, so WriteLine and WriteLines share them. The helper appends to the caller's buffer instead of building a new string for each line. Because the whole buffer is built before SendAll, a bad line throws MailError before any byte goes out. That matches the "never half sent" comment in Send.

The caller appends "." to the lines and reads the 250 reply itself. The socket probably also wants TCP_NODELAY now that commands are whole writes. Tests should check that an empty vector still works, that a bad line in the middle throws with nothing sent, and that all lines arrive CRLF-terminated in a single send.